After an undo or a redo, the open editor windows keep showing what they had on screen before. The database has changed underneath them, so they are stale. Every editor should reload the database as it now is, and the window of the module the action touched should come forward showing the element that changed.

Today an undo or redo rewrites the workspace database, but nothing tells the open editor windows. Each one keeps its old controls. That is misleading, and it is risky, because storing from a stale window would overwrite the restored data. The `finestre` list already exists, and each window has `Ricarica`. I will walk that list and reload every live window, since any module may have changed. Then I take the window of the touched module via `Finestra(modulo)`, have it show the vnum, and let it take the place of `da` with `prendiIlPosto`. For the zone editor the vnum is the zone number.

I use a new `LeggiElemento` rather than `VaiAElemento`. `VaiAElemento` stores the current element first, and that must not happen here, because the typed edits were asked about before the undo. Each editor maps it onto its existing reader, such as `LeggiStanza` or `LeggiNegozio`.

A few edge cases matter. If there is no module, or no window for it, `da` is simply shown again. If the undo removed the element, for example a newly created room, `LeggiElemento` finds nothing to show. In that case the window stays where the reload left it, and I ignore the returned bool. A test should pin down three things: after undoing a change, every window reflects the database; the target window shows the vnum; and nothing is written along the way.